Collecting from a device through fx5-run's value store costs more than it should. Every type lookup by channel takes the store's mutex, even though channel types never change after the store is made. Every delivered value is also copied even when no listener is attached. The wanted outcome is that type lookups and deliveries without a listener avoid this overhead, and that behaviour stays the same. This matters because a collection call does these once per channel.

Today `GetValueTypeByChannel` takes `m_lock`, checks the channel against `m_channels.size()`, and reads `.type` from the `ChannelState`. The type is set when the store is built and nothing seems to change it later. I should still check that no other member writes `type`. If none does, the lock only adds contention with `Deliver`, which holds the same mutex while it updates the state. My plan is to capture the types once, in a const vector filled from the channels before they are moved into `m_channels`. The member order in the header has to match: the const vector must be declared ahead of `m_channels`, so the initializer reads `channels` before it is moved from. Keeping a copy beats an atomic per channel or a shared lock, because the data never changes. The out-of-range check stays the same: a negative channel or one at or past the size returns -1.

In `Deliver`, the lock still covers the state update and the `reads` count. The copy of the state is only worth making when `m_onValue` is set, and the listener keeps running outside the lock, from that copy. The benchmark now uses this store with a null listener. A test should check three things: types come back correctly for valid channels, -1 comes back at both bounds, and a listener still receives the updated state.